When the door server sends in a guest from another BBS, the reinit step works out a remote caller's winner alias from the drop file's real name alone. It ignores the guest's BBS tag. The door itself now files a guest's alias under his first name carrying that tag. Reinit therefore either finds no alias for the guest or picks up the alias of this BBS's own caller with the same name. Reinit should name a guest by the same tagged identity the game uses.

Today `CallersAlias` takes the drop file's first and last names and runs `ProperName` on each. It then scans the alias file for an entry whose RealFirst and RealLast match, and returns the last match. Meanwhile the game side records a guest's alias entry under `RealFirstName(io)`, the first name carrying his BBS's tag. It does the same for the lockout list and the node locks. The two sides now disagree. A guest "Bob" from RUSTY is stored under the tagged first name, but reinit looks up plain "Bob". That could credit the win to the local Bob, who is another caller.

The fix is to give `CallersAlias` the guest tag and, when the tag is not empty, pass the proper-cased first name through `GuestRealFirstName`. That is the same helper behind the session's `RealFirstName`, so both sides build the key identically. I could build a whole Session to call `RealFirstName` directly, but reinit has only the drop file and the door options, so calling the gamedata helper is simpler. The tag comes from `ParseDoorOptions` on the hand-over text. That call currently sits inline inside the `CallerLine` call, so I pull it into a local `DoorOptions` and use it for both the line and the alias. The lookup itself, a straight string equality on "first last", stays as it is. Whether case-insensitive tag matching, like the lockout test shows, is needed here probably deserves a look. The tag is stored upper-cased, so it should line up.

A test should cover several cases. A guest's drop file plus a tagged alias entry should yield that alias. A local caller of the same name should not get the guest's alias, and the guest should not get the local caller's. An empty tag should leave the behaviour as before.